When the panel server sends a reply that closes the connection, requests the client had already pipelined on that connection are still processed once the reply finishes writing. More replies then go out on a closing socket. After a closing reply, the connection should take no further requests.

In Responder, when Fechar is set, I mark the connection Ocupada so nothing more is read, then call disconnectFromHost so the socket closes after pending output drains. But the write-progress path in Chegou restarts the Prazo timer. When bytesToWrite reaches 0 and Ocupada is set, it clears Ocupada and calls Processar. That is meant to resume after a normal reply. For a closing reply it undoes the guard, because anything still buffered in Entrada gets parsed and answered. Ocupada alone cannot tell "busy writing" from "finished for good".

So I am adding a separate Fechando member to the connection struct, set together with Ocupada in the closing branch. Chegou will only resume when Fechando is not set. I am also clearing Entrada there so leftover pipelined bytes cannot be acted on through any other path. Other places that read Ocupada or call Processar probably need a check too. A test should send a request that triggers a closing reply, with a second request pipelined behind it. It should assert that exactly one response arrives before the connection closes.